Today the water surface is drawn over every quad that has the water flag at any of its corners, whatever view is chosen. So in some coloured views the water covers or disagrees with what the view is trying to show. The water should be drawn only where it is meant to show in the current view. The exact-strip drawing and the level-of-detail water textures should agree on this.

Right now emitWater sets a quad as wet when any corner's tileFlags has waterFlag: the OR of left[r], left[r+1], right[r] and right[r+1], masked with waterFlag. It never looks at the view. The level-of-detail water tiles in lod_textures use quadIsWet, which is also blind to the view. Once the coloured views are drawn through their own path, the water has to follow the view there too. Otherwise the two paths disagree about where water lies.

I'll put the decision in one predicate, waterShowsOver(map, c, r, view), declared in water_cover.h. emitWater and the texture builder will both call it, so the exact and coarse renderings can't drift apart. I'm not adding a separate view switch inside emitWater.

emitWater gets a TerrainView parameter that defaults to groundTiles. Callers that don't pass one still get a sensible coloured-view answer. The water tiles then depend on the view, so the texture preparation has to rebuild them whenever the view changes, not only when the map does.

For plain, I'd probably skip building water textures at all. Tests should pin waterShowsOver for each view. The ground-tiles case should still match the old any-corner waterFlag rule, and quads with no water flag should never show water.